The provider form's code reads as if it still has one foot in an older toolkit. The comment on the combo-box guard explains itself by comparing library versions instead of by the case that reaches it, and the name dialog for New is heap-managed for no reason. It should be tidied so each piece says plainly why it exists, with no change in behaviour.

Today `setItem` only sets the combo box's current index when it is at least 0 and less than `count()`. That guard is right. Its comment, though, justifies it by contrasting how Qt 3 and Qt 5 treat an out-of-range index. The real case is a hand-edited providers file that holds an index the list lacks. Without the guard the box would have no current item, and a later New or Set would store or send that. I'll reword the comment around that case. In `buttonNew_clicked`, the `FormProviders` dialog is built with `std::make_unique` even though it lives only for one `exec()`. A plain local object with `this` as parent does the same job. It is destroyed before the form on every path where it is built, including the early return on a rejected dialog, and Qt detaches it from its parent on destruction. That drops the need for `<memory>`, assuming nothing else in the file uses it.

The tests stay behavioural. New still stores the name typed into the dialog along with the applied tuning. While I'm tidying, the test fixtures that build `ProviderRecord` field by field can use brace initialisation, with a comment giving the column order. That only works if the record stays an aggregate with its fields in file order. The expected record for New then has to spell out modulation and FEC as 0 and the unset RAW commands as empty strings, so the comparison checks exactly what the panels showed.